The Service menu has no way to close a year. Today the only choice is to delete all documents, and that throws away everything, so the till's balance no longer carries forward. Operators need a year-end command under Service that works from the archive folder. It should remove the old orders and keep the cash balance as the opening balance.

The Service submenu in BuildMenu ends with "Программа" at index 40. Most handlers there call their std::function hook on TMainForm, for example OnArchive or OnProgr, and then call ReselectMenu(Service, n) so the highlight returns to that item. The new command should follow the same pattern. I'll add a separator and "Закрытие года" at 50, plus a slot aZZ_YearEndExecute and an OnYearEnd hook declared in the header. The real work, clearing orders before a date and carrying their balance forward, probably lives in the year-end service and its form, and the app wires that to OnYearEnd. Keeping it behind a hook leaves the main form free of database logic.

Before firing the hook, the slot checks the archive folder with CheckDirectory. m_qorDm may be null, so the path falls back to an empty QString. The hook may also be unset, so it is tested before it is called. ReselectMenu runs either way. Tests should confirm that the menu item exists at 50 and that nothing happens when the folder check fails.